The editor tests play the user's clicks after fixed short delays. On a loaded machine the editor window can open later than that, so a click lands before the window exists and the test fails or hangs. Each scripted step should wait until an editor window is actually open.

Right now EditorTest::user chains the steps through QTimer::singleShot(5, ...). Each step serves events, runs its action, serves events again and schedules the next one. Nothing checks that the program has reached its waiting editor. The program only opens that window after its own reading, converting and progress work, so 5 ms is a guess. Under load the action runs against a window that is not there yet.

I want each step to be gated on a readiness check. I won't tune the delay, because any fixed value can still be too short. The shared ScriptedUser takes a ready predicate and an action per step. Here the predicate is that findobj on Name equal to st.cut_File is non-empty. The user_ member owns the script, so steps that have not run are dropped when the fixture is destroyed, and none fire afterwards. Its declaration comes after guard_, so it is destroyed first. The sample-run test uses the same helper, with the editor's title as its predicate. A test should check that the steps run in order only once the editor is open.